A reply's room is reused from one answer to the next on the same listener thread, and it still holds whatever the previous answer wrote. If a handler writes fewer bytes than it leaves in the reply length, the remaining bytes come from an earlier reply. That earlier reply may have gone to another caller or endpoint, or may never have been sent at all. Replies, for both calls and proxy callbacks, should contain only what their handler wrote, followed by zeros up to the length sent. Reusing the room for the next answer should keep working.

Today `Quon36::Reply_room` hands each answer room to write into. The existing test `AnswersOnOneThreadNeverShareRoomWhileBothLive` pins two things. Two answers that are live at once on a thread never share room. Once an answer ends, its room is kept and serves the next one, so a later `Reply_room again(100)` gets the same pointer. What the room contains when it is handed out again is not pinned anywhere. Nothing in that contract promises zeros, so a reused room probably still holds the previous answer's bytes.

That matters because of how handlers behave. An `on_call` or `on_callback` receives the room and a length set to the endpoint's maximum. It may write a short prefix and leave the length high, or lower the length to something above what it wrote. In both cases the bytes between what it wrote and what it sends come from the kept room. That is an earlier reply's data, possibly written for a different caller, a different endpoint, or a reply that was cut to zero and never sent. The fix belongs in `Reply_room`: a room must be all zero when handed out, including wherever the last answer wrote.

Allocating fresh room for every answer would give zeros, but it breaks the reuse the existing test asserts and costs an allocation per reply, so I keep reuse and clear on handout. Clearing a huge room in full on every answer is wasteful, so the clearing likely depends on size. I want a constant on `Reply_room`, `c_cleared_room`, that marks that boundary, so tests can aim at it and one past it. How rooms beyond it stay clean still needs care when I write it. One option is tracking how far the last answer could have written. Another is not keeping very large rooms at all. My new room test only requires reuse for sizes up to 1 << 20, which leaves room for the second approach.

For the unit test on `Reply_room`, I fill the whole room with 0xA5, end it, take a room of the same size, and check every byte is zero. For sizes up to 1 << 20 I also check the pointer is the same. The sizes cover 1, 100, the boundary and one past it, 100000, 1 << 20, and (1 << 21) + 3, an odd size above a megabyte.

The end-to-end test needs every answer to land on the same thread, so it uses a fixture with a single listener thread. A `Scripted_call` endpoint follows a `Write_step` that gives a fill byte, how many bytes to write, and the length to leave, or `c_keep` to leave the length as it came. Two raw clients call two endpoints, one with maximum `max` and one with `max + 5000`, across a fixed script of rows:
- write everything but send one byte;
- write nothing and send it all;
- write everything and send nothing;
- write a 2-byte prefix and leave the length high;
- write one byte and lower the length.

`expected_reply` builds the fill bytes followed by zeros, and each reply must match it exactly in size and content. I loop `max` over 64, the boundary, one past it, 100000 and one and a half megabytes.

The proxy callback path answers from the same kind of room, so it gets a matching test. Two proxies on one listener thread answer through a scripted `Proxy_callback` with the same kinds of rows. The test checks that one proxy's bytes never reach the other's stub and never reach its own later answers.